Storing into an array element, as in `$a[$j + 1] = $t`, still goes through the general operator loop every time. This is slow in the inner loops of scripts such as sorts, where element stores are most common. Assignments to an in-range element at an arithmetic index should run on a quicker path. The result a script sees must stay exactly what the general way produces, including how the element's name is kept.

Today the compiler sets oneNumberOp only for an unindexed variable (`!n->a`) with a compound assignment of an arithmetic right operand, and OneNumberOp handles just that case. Plain `=` to an indexed element always falls back. I'll widen the compiler's test so that an indexed variable qualifies when its index is arithmetic, the operator is OP_ASSIGN, and the right operand is a leaf or arithmetic. OneNumberOp then hands such nodes (`n.a` set) to a new ElementStore. Reusing the existing flag means no new dispatch site in the executor.

ElementStore must give up and return false before changing anything a script can see. That covers a pending break, a variable that is missing or not an array, an index that is not a number, an element out of range (GetElementAt returns null), and a right operand that neither Leaf nor Computed can evaluate. The index goes through AsInt64, which is probably how ResolveIndex reads it. To match the general way, acc first copies the element and then the right value, so the element's name survives unless the right value has one. The result is stored back with SetElementAt, and bClosedBrace is set for ownBrace. Tests should pin down in-range stores, out-of-range and non-array fallbacks, and name preservation.